The same case-insensitive name comparison is hand-written in several CLI settings files. These include the mouse LED mode lookup, the LED panel settings and the mouse key settings. There should be one shared helper so every settings value is matched by name in the same way, and future fixes land everywhere at once.

In this file, mouseModeOf walks the mouse LED modes and compares each mouseModeName against change.value. It does this with an inline std::equal over both full ranges and a tolower lambda, which is why <cctype> is included. LedPanelSettings has its own sameName that does the same thing. MouseSettingsKeys has sameIgnoringCase, which checks sizes first and then uses the three-iterator std::equal. The common file-name code has a tail-only version inside endsWithIgnoringCase. These are four copies of one comparison.

I'll add equalsIgnoringCase to the common FileNames module, next to endsWithIgnoringCase, and rewrite that function on top of it. Then this file includes common/FileNames.h, calls the helper in mouseModeOf and drops <cctype>. The other two settings files get the same edit. Nothing should change in behaviour, because every copy already required equal length. A test should pin down mixed-case matches, strings where one is a prefix of the other not matching, and empty strings.